The quick setup command should note its activation in the event log, like other program actions, so that the log shows when the wizard was opened. The services test expects only the network prelude call, so it has to be brought in line with that.

Today QuickSetupCommand makes the NetworkPrelude service call first. When the wizard opens, the dialog parent is asked for, and the status bar is refreshed after it closes. Nothing goes to the event log, so a support person reading the log cannot see that quick setup was started. I want the command to log "Quick setup activated" through AddToEventLog before anything else. Writing through the services makes the line land in whatever log the test installs, which fits how other tests now read services.EventLog.

Adding this call shifts the recorded call order. In the first case, the test should pin the full list as the log line followed by "NetworkPrelude: ", so that no extra call can slip in unnoticed. In the wizard case, the prelude is now the second entry. I'll read it with value(1) rather than first(). The last entry must still be UpdateStatusBar, and DialogParent must still be called once. The help topics stay unchanged.